The 4-bit code-to-level decode (nibble lookup, then zip into natural order) is written out by hand in several places: the int8 row decoder, a single-group helper in the matmul code, and the quad-group decoder. These copies can drift apart. Give them one shared definition so that every path decodes 4-bit groups identically.

Today, decode_quant_rows_to_int8 handles the case 4 branch with its own loop. For each group of 64 code bytes it loads 16 bytes at a time. It looks up the low and high nibbles against the table from levels_q4_work and zips the results into lo and hi. It stores those at offsets 32i and 32i + 16. The matmul file has the same loop in decode_q4_group, and decode_q4_quad_group repeats the inner lookup and zip. I'm moving the 16-byte step into a shared SIMD helper, q4_levels_natural, next to transpose4_words. I'm also adding a whole-group helper, q4_group_levels, so this branch becomes one call per group. That helper should probably sit with the other shared SIMD routines so this file picks it up.

The store layout must stay exactly the same: 64 code bytes become G levels, in natural order. A test should decode known 4-bit codes through decode_quant_rows_to_int8 and compare the output element by element with a scalar lookup. It should also check that the quad-layout path still agrees with those levels.